The quest-mode replays need to play a house to a position where no two smileys left can be matched, so that the game's dead-end handling gets recorded and checked. Today the test support can only find some sequence of pairs that strands smileys. It cannot find the shortest such sequence. Replays should be short and stable, and choosing the pairs must not draw random numbers, because that would shift the game's own random sequence and make recorded replays diverge. What is wanted is a helper that reads the board and returns the fewest matches leading to a dead end.

The test support already has strandingMatching, which returns a list of pairs that leaves unmatched smileys, or an empty list. I have not checked whether it uses randomness or whether its result is minimal. For a replay compared against stored records, I need something that does neither: it must not consume random numbers, and it should give the fewest clicks so the recording stays small. The houses in the first neighbourhoods are small, so an exhaustive search over which smileys remain is affordable. I'll represent the remaining smileys as a uint64_t bitmask, which caps the search at 64 smileys. Above that it returns empty, the same answer as "every order clears the house".

I'll search breadth first from the full mask. For each set of smileys left, I list every pair i<j that can match, using canMatch(other, false). Each pair removes two bits and leads to a successor set. A std::map records, for each set, its predecessor and the pair that led there, and only the first arrival is kept. Because the search goes level by level, the first set met that has no pairs and is not empty has the minimum match count. Walking the predecessors back to the full mask rebuilds the path in order. An empty set is not a dead end, so a fully clearable house ends with an exhausted frontier and an empty result. I'll compute the full mask as ~0 when n is 64 to avoid shifting by 64. I also need to include <cstdint> and <map>.

A test should check three things. A house that every order clears returns empty. A house with a forced dead end returns the shortest sequence, where each pair canMatch at its point in the sequence and the smileys left afterwards have no matching pair. And the game's random sequence is unchanged after the call.